The library scanner ignores the ".krmeta" sidecar files that the metadata daemon writes beside videos, so titles and other facts come only from file names. A scan should read a film's sidecar and let its members win over the name. A rescan should read a sidecar again only when it has changed, so repeat scans stay cheap.

The schema is built up by migrations chained on PRAGMA user_version. The v1, v2 and v3 blocks are concatenated according to the stored version, and then the version is set to kSchemaVersion. video_file already stores each file's size and mtime, so a rescan can skip unchanged files. It has nothing for sidecars, which means the scanner cannot tell whether a sidecar changed since it last read one. I am adding a version 4 that gives video_file sidecar_size and sidecar_mtime columns. It runs when the version is 3 or lower, and kSchemaVersion has to become 4.

I default sidecar_size to -1 so it means "no sidecar", and a real empty file is never confused with an absent one. When the size is -1 the mtime does not matter, so the comparison ignores it. Existing rows migrate to "no sidecar", and the next scan picks up any sidecar that is already on disk. The scanner's LoadStored and Found/Stored structs need the new fields. The migration test should drop both columns and expect user_version 4 after opening.